A download gives no reliable account of how it ended. Today there is no shared place saying where record files go or what words the texts use, and nothing records how many records were saved or skipped, and why. The window's final message and halvaro-cli both need that account. A download that leaves records unsaved must never be reported as completed.

DeviceLinkState already keeps the shared download data behind dataMutex_: progress text, current file text, settings, info block, header table and last event packet. Each has a getter and setter that lock the mutex and copy the value in or out. The window and the download side hand data across only through this object. So the destination folder, the user folder name and the localized words need to live here, and so does the end-of-download summary. A separate channel would need its own locking and would break that pattern.

I'll add target_ and report_ under the same mutex. The getters return copies, matching the existing accessors, and the setters take the value and move it in. I'll also update the comment listing what dataMutex_ guards. complete() must need both finished and zero unsaved records, so a partial save never counts as done. The DownloadTarget defaults keep the text words in English until the language table sets them. A test should pin that down: a report with finished true but a nonzero recordsNotSaved is not complete, and setting and then reading either value returns it unchanged. The download code and the CLI still need to fill in and read these values.